Aligning the construction plane to a snapped surface breaks on objects with extreme scale. On an object whose axes are about 1e-300 long, the cursor ray, once taken into the object's own frame, overflows, so its direction is no longer finite and the ray collider finds no hit. The collider is also always given the same fixed world length as its reach, even though it works in the object's units, so how far it looks depends on the object's scale. Snap alignment should hit the same surface at any object scale, and ordinary objects should get the same direction as today.

In AlignPlaneToSnap I invert the target's global matrix, take the near point into object space, and map farPoint minus nearPoint through ApplyToDirection before normalising it. Then I call Ray_Shoot with kColliderReach, 2e7, as the length. The world ray is that long, so on axes of 1e-300 the inverse scales it by about 1e300, and its components pass the largest double. NormalizeVector then has infinities to work with, and the shot is lost. The reach is also off. kColliderReach is a world length, but the collider measures in object units, so on a very large object the ray reaches much further than intended, and on a tiny one it falls short.

I want to scale the world ray by a power of two, chosen with ilogb of its largest component, before the inverse takes it. Scaling by a power of two is exact, so after normalising, the direction matches today's bit for bit. I only do this when that component is nonzero and finite; otherwise the exponent stays 0 and nothing changes. For the reach I take the length of the mapped, scaled ray and undo the factor with ldexp. That gives the world ray's length in the object's own units: 2e307 on axes of 1e-300, 2e-293 on axes of 1e300. Dividing the matrix or the ray by an ordinary float would round, and I want the direction unchanged. The constant's comment needs rewording, because it now gives the depth of the ray's far end rather than the collider's length. I also need cmath for fmax, ilogb, ldexp and isfinite. On an even more extreme frame the reach itself could overflow to infinity after ldexp. That probably still works as "beyond any scene", but I should check how the collider treats it.

Tests should snap onto an object with axes around 1e-300 and one around 1e300 and expect a hit on the same surface as on an unscaled object. They should also check that an unscaled object's direction is bitwise unchanged and that the reach scales with the object.